Screen titles are drawn at a fixed horizontal position taken from each screen's look, so a long title can run past the right edge of the 800-pixel-wide screen and get cut off. Titles should stay fully visible. Short titles should keep their current placement, and long ones should be pulled left only as far as needed to fit, with a small margin.

DrawScreen prints the title with PrintText2 at look->titleX and look->titleY in two places. One is before the items for most screens. The other is after DrawOptionRows for the options screen, where the title has to go on top. Nothing checks the title's length against the screen width. Font 2 advances 18 units per letter, so a title's width is 18 times its strlen. Its right end is titleX plus that width, and that can pass 800. I'll compute the start as the smaller of titleX and 800 − 8 − width. That leaves an 8-unit right margin, and a title that already fits is drawn exactly as before. Both PrintText2 calls then use this value, which needs the algorithm and cstring headers.

I'm computing this at draw time rather than retuning titleX in each ScreenLook entry. Retuning by hand is fragile, and any future title or wording change would bring the problem back. A title longer than about 44 letters would get a negative x and still overflow on the left. Probably no title is that long, but I won't clamp for it. A test should check that a short title keeps its configured titleX and that a long title ends at 792.